Every node that needs any data beyond the basics gets one large shared record holding fields for every kind of node: list data, block-quote markers, fence details, heading sequences, code-span backticks, emphasis, links. A block quote also keeps its own growable list of markers. On big documents this wastes memory and means many small allocations. Each kind of node should carry only the data that belongs to it, stored and freed together with the document. The values reported (positions, lengths, counts, marker order) must stay exactly as they are now.

Right now a node reaches its extra data through `mExtra`, a pointer to one `MKBlockExtra` that `Extra()` fills in when first asked. That struct holds everything at once: `ListData`, the quote's `Opener` and a `std::vector<MKPosition>` of `OpeningDelimiters`, the fenced-code fields, `HTMLBlockType`, the ATX opening and closing sequences, `ThematicBreakLength`, the setext underline, the code-span backticks, the emphasis delimiters, and presumably the link fields too. An emphasis node pays for a vector and a pile of MKText and MKPosition fields it never touches. Every block quote also allocates its own vector on the heap and grows it one line at a time.

I'm splitting this into one record per kind: `MKBlockQuoteData`, `MKFencedCodeData`, `MKATXHeadingData`, `MKThematicBreakData`, `MKSetextHeadingData`, `MKCodeSpanData`, `MKEmphasisData`, `MKLinkData`, with list data reached through `ListData()`. The document allocates each record in bulk the first time a node asks for it, and frees them all when the document goes. I considered a `std::variant` or a union inside one extra record. Either would still size every node's record to the largest kind, and a vector member would make it awkward to hold. Separate typed pools give each kind exactly its own size and a typed accessor on the node. `HTMLBlockType` is a single `int8_t`, so it goes directly on `MKBlock` rather than getting a record of its own. The small helpers move onto the records they describe: `HasInfoString`, `HasClosingSequence`, and `HasDestination`. `ThematicBreakLength` becomes plain `Length`, because the record name already says what it is.

The quote markers need the most care. I'm storing them in one document-wide `QuoteMarkers` array, and each quote keeps `FirstMarker`, `LastMarker`, and `MarkerCount`, with the two indices starting unset at UINT32_MAX and the count at 0. Nested quotes add markers in alternating order on the same lines, so one quote's markers won't sit next to each other in the array. The quote therefore needs a way to chain its entries, which is why it tracks the last one. `MKDocument::AddOpeningDelimiter` appends a marker, and `MKDocument::OpeningDelimiters(block)` collects them in line order into a vector it returns by value. Callers then must hold a copy, not a reference into the node. Lazy lines still add nothing, and the opener is still recorded both as `Opener` and as the first marker.

The block parser changes in several places: `continueBlock` for quotes, list items, fenced code and HTML blocks, plus the quote, ATX, fence, HTML and setext branches of `tryBlockStarts`. The inline parser changes for autolinks, backticks, emphasis and close brackets. Renderers or other code still reading `mExtra` will need a look too, because that member is going away.

In the tests, every `mExtra->` read becomes the matching accessor. Local references now use the specific record type instead of `MKBlockExtra`. The marker check calls `doc->OpeningDelimiters(*quote)` and binds the result by value, and the HTML block test reads `first->HTMLBlockType` directly. All expected numbers stay the same, so the tests show that the new layout reports identical data.

The tests should keep pinning down the cases where this could go wrong. One is three markers from a quote with a lazy line and an indented `> c`, in line order with correct absolute positions. Another is an empty info string that reports false yet still has its start position set. A fence with no closing line should have `ShouldClose` false and `ClosingFence` unset. An ATX heading with no closing sequence should keep Absolute -1. A setext underline inside a quote should keep its offsets. It would also help to add a case with nested quotes so the alternating entries in the shared array are exercised.